On PostgreSQL, every change to logged_calls upserts straight into the KB term count rows. Common terms appear in a great many calls, so two transactions that write calls sharing a term wait on the same count row until one commits. That makes concurrent logging of calls contend on a handful of hot rows. The term counts should be kept the way the customer and criterion counts now are, with no writer waiting on another's count row. The counts must stay exact, ignore rolled-back changes, empty on TRUNCATE, and survive an upgrade of an existing install.

Today the PostgreSQL function hd_kb_terms, built by pg_function, runs one upsert per trigger firing. pg_upsert groups the signed term rows from pg_row_terms by term, keeps only groups whose sums changed, orders them by term, and runs INSERT ... ON CONFLICT (term) DO UPDATE into kb_term_counts. Updates pass only the old and new rows whose counted values differ, through pg_changed. A separate truncate function deletes every count. The ordering avoids deadlocks, but it does not avoid waiting. Any transaction that touches a frequent term holds that term's row lock until it commits, and every other writer of such a term queues behind it.

The customer counts and the criterion counts have already moved to per-transaction deltas kept through schema_kept_counts.h. Readers there sum the folded rows and the pending deltas, as kept_rows_sql does in the tests. I want the term counts on the same footing rather than a mechanism of their own. Keeping the upsert and narrowing the lock window would still serialize writers on one row per term, which is the actual complaint. So the trigger body shrinks to pg_term_deltas. It turns each signed term row into the six counted columns: sign times in_p and in_s for the calls, sign alone for text_calls, and each multiplied by pub for the published variants. pg_add_deltas then writes that into the kb_terms deltas. I drop the GROUP BY and HAVING from this file. Grouping and skipping zero deltas are probably the helper's job, and I still need to confirm that it does them. Whether kSums, kChanged and added stay in use elsewhere in the file also needs a look.

The functions are now schema-qualified. pg_counts_schema supplies the schema, and the triggers call schema.hd_kb_terms() and schema.hd_kb_terms_truncate(). Because of that, pg_triggers is no longer a static vector; it takes the schema as an argument. The function bodies come from pg_trigger_function. The TRUNCATE body comes from pg_truncate_body, so emptying the counts also covers the pending deltas, the same as for the other counts. I order the list with the two functions first. That way refresh_triggers can run just all[0] and all[1] on a standing install, inside rows::in_transaction.

Older installs are the delicate part. Their triggers already exist, but the deltas table does not. refresh_triggers therefore runs deltas_table_sql(kept_table::kb_terms) before anything else, in both dialects. The counts those installs already kept stay in kb_term_counts as folded counts, and readers that sum folded rows plus deltas read them unchanged. SQLite keeps its three triggers and its text comparison as they are.

Two more paths need the deltas. create_kb_term_counts has to create the deltas table alongside kCreateTable before the triggers exist. Otherwise the first trigger firing would write into a missing table. rebuild_kb_term_counts must clear the deltas through clear_count_deltas before deleting KB_TERM_COUNTS. Otherwise stale pending deltas would be added on top of freshly counted totals, and the changes they hold would be counted twice.

The tests should mirror the customer-count tests. Read the term counts as readers do, folded rows plus deltas grouped by term, and compare them with counts taken from the calls. Do this after inserts, deletes, updates that do and do not change counted values, a rolled-back change, TRUNCATE, and a rebuild. One case should start from an install with only the older triggers and table, refresh it, and check that the existing counts carry over and that later changes land as deltas. A case with two transactions touching the same term would confirm that neither waits on the other.